Several differential test suites each carry their own private copy of the same helper. One copy reads the column names a query shows through the query component, and another reads the names SQLite gives. The copies drift apart: one takes a live flag and one doesn't, and one joins names with ";" while the others use ",". Tests should share one way to fetch both sets of names, so the suites stay consistent and new tests don't copy the code again.

Right now ResultColumnNames, RepeatedColumnShownNames, QualifiedStarShownNames and TopQualifiedStar each define their own NamesOf/OurNames, and some also define SqliteNames. All of them open a TORVQuery on the fixture's database and join each field's FieldName. The SQLite versions prepare the statement with sqlite3_prepare_v2 and join sqlite3_column_name. Only some of them take a Live flag. TopQualifiedStar joins with ";" and the rest use ",". Since every one of these classes already derives from testing::DifferentialStoreTest, which holds `name` and `db`, I'll move one pair of helpers, OurColumnNames(Sql, Live = false) and SqliteColumnNames, into that base. Each fixture then shrinks to an empty class, except TopQualifiedStar, which keeps its ExpectSame.

I'm choosing "," as the single separator. The base needs sqlite3 for the new helper, so the two test files that included sqlite3.h only for their own SqliteNames can drop that include. The base probably has it already, but I should check. In TopQualifiedStar, the comparisons of our names against SQLite's stay valid, because both sides now use the same separator. The one hard-coded expectation there, the live DISTINCT A.* case, has to change from "I;K;S" to "I,K,S". All other existing expectations should still pass unchanged, including the live refusal with native error 10424.